The modem simulator always answers AT+CMGD (delete message) at once. Real units can take a while to confirm a deletion, so client code that times out or races on slow deletes is never exercised against the simulator. I want corvane-sim to accept a `--delete-delay MS` option so that, in the normal (non-bootloader) mode, the reply to a delete arrives only after that many milliseconds.

The simulator already has a similar knob for AT+CMGS: `--prompt-delay` is parsed with ToInt, turned into milliseconds and passed to the unit's SetPromptDelay, and negative values are clamped to zero there. A delay on deletes fits the same pattern, so I follow it. I declare an int defaulting to 0 next to promptDelay and add an `--delete-delay` branch in the option parser that also goes through ToInt. I then call SetDeleteDelay on the unit right after SetPromptDelay, before stored messages are loaded, and add the option to the Usage text. A default of 0 keeps today's behaviour of an immediate answer.

On the modem side the delete handler pushes the output tail forward by deleteDelay before it enqueues OK or ERROR. It takes the later of now and the current tail, so the delay stacks behind any pending output rather than overlapping it. An invalid index still answers ERROR without delay. A test should check three things: a delete with a delay set answers no earlier than the delay, zero or a negative value answers immediately, and a non-numeric value is rejected by the parser.